When a manual play fails, the player schedules a timed resume of the same item at the same position. When that resume itself fails, it schedules another one. Both places build the same timer logic separately: cancel the silence timer, hold a weak reference, check that the generation is not stale, then start the resume. The two copies can drift apart. I want one place to define this retry scheduling while keeping today's behaviour exactly as it is.

Right now `onManualPlayingFailure` and the failure path at the end of `_resumeManualAfterCut` each do the same four steps. They cancel `silenceTimer_` if one is set, take a weak pointer to the VM, and start a timer with `takeRetryDelay()`. When the timer fires, it locks the VM and calls `_resumeManualAfterCut(g, item, at).detach()`, but only if the captured generation is not stale. The only difference is the receiver. The first copy works on `this` with `weak_from_this()`, and the second works on `self`, which it converts to a weak pointer. That is the same logic written twice, and any later change, such as how the delay or the staleness check works, would have to be made in both places.

I'll pull this into a private member, `armManualResume(generation, item, at)`, and declare it in the header next to `_resumeManualAfterCut`. I'm choosing a member function over a free lambda helper because it needs `weak_from_this()`, `silenceTimer_`, and `takeRetryDelay()`. Both failure paths will call it, the second one through `self->`. The callback keeps capturing the generation by value and checks `stale` when it fires, so a newer play that starts during the pause still wins. Calling `takeRetryDelay()` once per arm keeps the same backoff sequence as before. Each caller still sets `errorMessage_` and notifies listeners before arming, in the same order. A test should check three things: a failed manual play retries after the delay, repeated resume failures keep retrying, and a newer generation suppresses a pending resume.